The volume the user sets in the main window is lost when it is set before any recording has played, or after Stop or Clear list. The player refuses it in those states, so the recording that starts later plays at the wrong level. The chosen level should take effect once playback starts.

Today applyVolume passes m_volume.level() to m_adapter->current()->setVolume and ignores the result. When the player is in one of its idle states, that call is refused: before the first recording, and after Stop or Clear list has muted it. The user's level is then dropped, and nothing sends it again when playback begins. I could route volume through each state, but the adapter already exposes a volume field that a starting player reads. So when setVolume returns nonzero, I store the level there and record a waiting flag in a new member, m_volumeWaiting, declared in the header.

That covers a player that starts fresh. A player that was already running keeps the refused level, so onTimeUpdate, once m_playing and m_adapter are set, calls applyVolume again while the flag is set. The first accepted call clears the flag. The trace call stays in place. A test should set the volume while stopped, then play a row, and check that the player ends up at that level, both from the first start and after Stop.